Pressing OK in the settings dialog writes the working directory and command line straight into the settings file through the system's profile writer. That writer rewrites the file in place. Under Wine on a full disk it can leave the file cut short and still report success, so the user silently loses settings. Saving should never leave the file partly written. When the save cannot finish, the file must stay byte for byte as it was, and no stray copy may be left beside it. A read-only settings file must not be changed. Even then, the run that follows should use the values the user just entered, without showing an error.

Today the OK path probably calls WritePrivateProfileStringA once for each key, directly on SettingsPath. Nothing checks what ends up on disk. Wine's profile writer rewrites the whole file in place, and when the disk fills it cuts the file and still returns success. So a save that looks fine can destroy the other sections and the comment. On Windows the in-place rewrite has the same exposure if a save is interrupted.

My plan is to write into a sibling copy, "<SettingsPath>.new", and swap it in only once it is known to be whole. The copy is made with CopyFileA with the fail-if-exists flag, or with CREATE_NEW when there is no settings file yet, so two saves never share one copy. Both keys go into the copy. Then I add a check section, which every profile writer appends at the end of a file. Reading its key back from the disk shows that everything before it landed too. After that the check lines are taken off, the copy is flushed, and ReplaceFileA puts it in place, keeping the file's attributes. A file that does not exist yet is moved into place with MoveFileExA. On any failure the copy is deleted and the original is left as it was.

A temporary name in the temp directory is the obvious alternative, but it may sit on another volume, where ReplaceFileA fails with ERROR_NOT_SAME_DEVICE, so the copy has to live beside the file. Backing the file up and restoring it afterwards also fails here, because the restore needs the very space that is missing.

Edge cases: a leftover copy can come from a crash or from another process saving at the same moment. I treat a copy older than a minute, judged by its last write time, as abandoned and take it over. A younger one makes this save give way and leave both files alone. CopyFileA keeps the source's write time, so I stamp the copy with the current time, or it would look stale to a second saver. A read-only settings file makes the save fail quietly. The run must then use the values held in memory, not reread the file, and it must show no message box.

The portable layer used for non-Windows builds also has to change. It needs GetFileAttributesExA, CopyFileA, MoveFileExA, ReplaceFileA, GetSystemTimeAsFileTime and SetFileTime, plus the new error and attribute constants. Its own profile writer needs matching tests: a stale lock is taken over, symlinks are followed, and a flush request returns FALSE.

The tests in this file should pin down several things. First, OK on a file in Wine's canonical form (CRLF, no blanks around "=") changes only the CommandLine value, and no ".new" file remains. Second, with a read-only file, the file stays identical, OnCall raises no message box (a CBT hook records and closes any that appear), and the replacement text comes from the entered command line. Third, a 30-second-old sibling blocks the save and survives untouched, while a 120-second-old one is taken over and removed. Fourth, a full-disk test runs through a script that mounts a small tmpfs. It leaves exactly enough room to copy the file but not to grow it, checks that the original is unchanged and no copy remains, and then, once space is freed, checks that the same kind of save succeeds.